Cancelling the conference picker (Esc with an empty search, or opening it when the list is empty) currently sets a shared dialog abort flag as a side effect. Cancelling a pick should simply return nothing, leave the form open, and set no global abort state.

Right now `Picker::Run` sets `ui_.dialog.AbortFlag = -1` in two places. One is when `list_` is empty. The other is when Esc arrives while `search_` is empty. In both cases it then returns an empty `PickedConference`. Because that flag would otherwise leak out, `Form::FieldAction` saves `AbortFlag` before the switch and writes it back afterwards, so the composition doesn't take Esc inside a pick or edit as leaving the form. This is a side channel plus a compensating patch: the picker writes shared dialog state, and the form has to undo it. I'd rather the picker say "nothing chosen" only through its return value, the empty result.

With the picker no longer touching the flag, the save and restore in `FieldAction` can go too. The real behaviour in that comment stays: Esc ends only the pick and the form stays open. One thing I still need to check is the editors and addressee picking that `FieldAction` dispatches to, such as `PickAddressee`. If any of those also set `AbortFlag` on Esc, dropping the restore would let that leak through, so they need the same treatment. Any other caller of `Picker::Run` that reads `AbortFlag` to detect a cancel has to test for an empty result instead. Tests should cover three cases: Esc on an empty search, and running with an empty list, both returning empty without changing `AbortFlag`; and a field action followed by Esc leaving the form open.